The hover tooltip on the item views cannot be tested. The rest-time check reads the wall clock internally, so a test cannot check the delay boundary, the once-per-rest rule or the reset after moving to a new cell without sleeping. The timing should be checkable deterministically.

Today pollToolTip returns early if the tip is already shown or lastCellChange is invalid. Otherwise it compares lastCellChange.msecsTo(QDateTime::currentDateTime()) with toolTipDelayMs and, when the elapsed time is strictly greater, sets tipShown and calls show with the hovered row and column. Because it reads the clock itself, a test can only exercise it by really waiting. I'll pass the current time in as a QDateTime parameter instead. I considered injecting a clock object, but it is heavier than one argument, since the clock is the function's only hidden input.

Both OnToolTipTimer slots, in QRZListView and QRZTableView, have to pass QDateTime::currentDateTime(). A test should pin down several things: nothing is shown before any cell change; exactly the delay does not yet show the tip (the comparison is strict); one millisecond more shows it with the hovered cell; later polls do not show it again; and noteCellChange clears tipShown so the next rest shows it again. Separately, showToolTip should show nothing when the tooltip flag is off or the cell does not exist.